If the absence kinds cannot be loaded when a teacher opens the pupil absence editor, the editor still shows up with an empty kind list and an empty reason, and pressing OK can apparently still send a save and return to the lesson as if the change had gone through. That risks overwriting a pupil's stored absence, such as an illness with its reason, with nothing. OK should send nothing until the editor has actually loaded its data, and the editor should stay where it is rather than act as though it saved. The stored absence must stay exactly as it was.

When the editor opens, it asks the server for the absence kinds. If that call fails, the notifier shows one message and the outcome is reported as Failed. The editor is still left on screen with an empty kind box and an empty reason field. Normally the window reacts to a failed call by going to the login screen. But there are failures that leave the teacher on the screen. In that case the OK handler probably builds a save from whatever the controls hold and goes back. Empty controls would then turn the pupil's "OML|nemoc" into something else, or at least pretend success.

I want the editor to remember whether a load actually succeeded, and to make OK a no-op until it has. I could disable the OK button, or key off an empty kind box. But an empty box is a weak signal to tie saving to. A guard on the save path itself covers every way OK can be triggered. The editor should also not go back in this state, because going back reads as "saved". The save path and the return after it probably both need a look.

The test opens the lesson on the ill pupil and confirms the stored text first. It holds off the window's usual move to login with RecordingOutcomes. It then breaks the load by renaming druh_absence and opens the editor. It pins down exactly one Failed outcome, one notifier message, a kind box with zero entries and an empty reason. Clicking OK must leave the same editor in place and add no calls of SaveMethod. The editor pointer is compared without being dereferenced, since an editor that went back is gone. After the table is renamed back, the stored text must still equal what it was before.